Screen readers do not read the live contents of several read-only labels in the live button record window: the show-length labels, the playback time and the status panel. Each label carries a fixed accessible name, such as "Status" or "Playback time", so a screen reader announces that name in place of the text the label is showing. Users who rely on assistive technology need to hear the actual value and still get the label's purpose as context.

Right now each show-length label under the panels (named lbShow01 and so on) gets an accessible name such as "Show 1 length". lbTime gets "Playback time" and sb1Panel0 gets "Status". For a QLabel, an accessible name set this way takes priority over the label's text, so a screen reader reports the fixed string and never the changing value. What I want is for the text itself to be the name and the fixed string to be extra context. Setting the same strings as accessible descriptions does this and keeps each label's purpose. I could instead build names that include the value and update them on every text change, but that means touching each update path and is easy to miss. Moving the string to the description is simpler.

The same thing happens in other windows: the mouse-position and pointer-time status panels, the master volume value label, and the main form's discovery-state panel. I'm changing those too so they all behave the same way. The spin boxes in the cue dialog keep "Channel N" as their accessible name, because they are editable controls where a name is correct. The existing test only checks that the show labels have a non-empty accessible name. It should instead check that the description is exactly "Show %1 length" and that the accessible name is empty, so the text gets read.